The fit command checks its JSON output only for special files. So it can overwrite its own data file, the user's materials file, or a link to either. Such runs should be refused with the file-not-opened exit code, as other commands' outputs are, before any work is done.

Today FitFromCommandLine passes the JSON path only to RefuseSpecialFile. The shared rule, CheckOutputs, compares outputs with inputs, but the fit command never calls it. Its documented rule also says nothing about "-" or links. I'll have fit call CheckOutputs, passing the data file as an input only when the source is FitSource::Data. I'll widen the rule itself, not have each caller list extra paths, so every entry point benefits. It will always refuse the user's materials file, whether the run reads it or not. For "-", it will use the regular file behind standard input. It will match files by device and inode, so links are caught.

Edge cases include an output that doesn't exist yet, standard input that is a pipe, and devices, which stay exempt. Separately, a failure to write the materials file in SaveUserMaterial currently surfaces as a usage error. I'll catch MaterialWriteError first and return kExitFileNotOpened. Tests should cover the JSON output named as the data file, as a link to it, and as the materials file, plus the exit code on a materials write failure.